Showing a draw's date in long form ("dd.mm.yyyy") currently needs a chain of converting the short date text, parsing it and reformatting it. Form26 does this inline, and Form13 keeps its own private helper. The long date should come from one shared place so both forms produce it the same way.

In Form26::wieoft, when e.n is positive, the lowest and highest extreme draws each have their date shown in label9_[2] and label9_[4]. Each is built by taking the draw's datumText() short string, parsing it with core::datumAusKurz and formatting it with core::datumLang. Form13 does the same through its own anonymous-namespace datumLang(const PeriodenZiehung&). Because the round trip is copied across forms, they can drift apart, and each form has to include core/datum.h just for this.

I'll give PeriodenZiehung a datumLang() member next to datumText() that returns "dd.mm.yyyy". I prefer that over lifting Form13's free helper into a shared header, because the date belongs to the draw. Both forms then call p.satz(...).datumLang(), Form13's helper goes away, and the core/datum.h include can go from both files if nothing else in them uses it, which still needs a check. The member's body probably reuses the same parse-and-format path. A test should check that datumLang() matches the old datumAusKurz/datumLang result for sample draws, including the two-digit year expansion.